In pool mode, when a task group's wait on the worker pool runs out (the bounded wait reports a timeout), some calls return while their job is still queued or running on a worker. ComTaskGroup_runRange can return while a worker still writes through the caller's argument, and the argument often lives on the caller's stack. ComTaskGroup_destroy can free the pool record while queued jobs still point into its entries and argument copies. A timed-out call may still report the timeout, but it should return only once no worker can touch anything its job uses. A job that had started must have finished. A job still queued must be taken back and never run.

Today runRange submits its job, calls ComWorkerPool_wait on the single id, and when that wait fails it skips reading the job status, sets out to 0 and returns. The failed wait says nothing about where the job is, so it may sit in the queue or be halfway through on the worker, using the caller's argument. destroy has the same gap at a larger scale. It calls ComTaskGroup_join, folds the status into st, and then frees g->poolRecord. If the join timed out, the record's entries, their argumentCopy buffers and the pool ids are all still live in the pool.

What I want is a pool-level primitive, ComWorkerPool_settle, that, given an id, removes the job from the run queue if it is still there, or otherwise waits for it to finish with no time bound. The pool side needs it anyway, probably built on an in-run-queue check under the queue mutex. I won't loop on the bounded wait until it succeeds, because settle is the more precise tool: a queued job gets taken back instead of run late. In runRange I call settle only when the wait failed, and I keep the error status so the caller still sees the timeout. In destroy, when the join fails, a helper walks the entries up to the atomic used count. It skips cleared entries. For entries that did not run inline and have an id, it settles and then releases the id. It frees each argument copy, clears the function, and resets used to 0 before the record is freed. Inline entries have no pool job, so they only need their copy freed.

The tests should use one worker with a 1 ms wait bound. One case checks that a job which had started has made its write visible by the time the call returns. Another keeps the worker busy with a gated job from a second group, so that a queued job is certainly taken back and stays unrun after the pool drains. That second case also checks that runRange's out is 0 and that the later destroy reports 0.